When a played script has an SDR with TDO but no MASK, nothing is checked. The step passes whatever the board returns, so real mismatches go unreported. SVF says a missing MASK means the last MASK given for the same SDR length, or all ones if none was given. Playback should follow that rule. Expected values should always be compared, and a difference should fail the step and be logged like any other mismatch. The remembered MASK must not leak between runs: rewinding or opening a script again should forget it. An SIR's MASK should never count for an SDR.

Today `CompareSdrResult` parses the statement and compares TDO only under `fields.strMask`. With no MASK, `nMaskLeft` is zero, so every device's mask share holds nothing. `nCompared` then comes out zero and each device is skipped. The result is that an SDR carrying TDO without MASK silently passes. The existing test even pins this down: it plays `SDR 12 TDI(000) TDO(FFF)` and expects a passed banner with no "Expected" line.

The cause is plain. The code treats the MASK as belonging to one statement, but in SVF it is sticky: it carries over while the SDR length stays the same, and it defaults to all ones. The state has to outlive a single statement, so I need somewhere to keep the last mask and the length it was given for.

I'll keep that on the document, next to the other per-run play state such as `m_nRedoLine` and `m_bErrorFound`. Both `ReadScriptFile` and `OnScriptRewind` already reset that kind of state, so both can also set the length back to -1 and clear the mask.

The logic in the compare goes like this. A given MASK is stored with its length. A statement without MASK whose length differs from the stored one clears the stored mask and takes the new length. Otherwise the stored mask stays. An empty stored mask means all ones. I build that as a string of '1' only as long as the smaller of the SDR length and the TDO field, since nothing past the TDO bits is compared. I could instead make `TakeShare` treat a missing mask as all ones. That would spread a special case through the share arithmetic, so a real mask string that feeds the existing loop unchanged is simpler. The SIR path keeps its own mask handling, and an SIR's MASK is never stored here.

Some edge cases need to hold. Returning to a length after an SDR of another length must give all ones again, not the older mask, because the length change already cleared it. The stored length starts at -1, so the very first SDR of a run, even with no MASK, records its length with all ones. A reused mask must still compare only the cells it covers. Statements without TDO still return before any comparison, but they still update the tracked length, because that bookkeeping happens first.

Existing tests need a look. The "TDO without MASK compares nothing" check has to go, since it asserts the old behaviour, and the test name should change with it. The unnamed-cell case gains a first `SDR 12 TDI(000)` to shift the drive values in, as the recorder does. The comment notes that IO(0), left undriven, reads the board's float level of 0 at the checking scan.

The new table-driven test should pin down the rule with 12-bit SDRs. With TDI(006) the chain gives 01B, and TDO(01A) expects 0 in cell 0, which reads 1. The cases are:
- A MASK(FFE) given earlier is reused, and the step passes.
- No MASK yet means all ones: a difference fails and a match passes.
- A reused MASK(001) catches the difference.
- A length change, or a return to the old length, goes back to all ones.
- An SIR's MASK does not count for the SDR.
- Recorded steps with their own MASK pass, including one where the MASK leaves differing cells unchecked.

Each case should check the banner and the count of mismatch lines, including the device and pin description. One more case reads the script afresh without a rewind and confirms that the earlier MASK is forgotten.